Saving large files through WriteFileReplacing is slow. The content is produced first and written to disk afterwards in the same thread, so disk time adds on top of generation time for big exports and copies. Writing should overlap with producing the content. The file must still arrive byte for byte and in order. If a write fails midway, the old file must stay intact and no temporary files may be left behind.

Right now WriteFileReplacing builds a plain TTextWriter over a TFileSink on the temp file. It calls the caller's write function and then Flush, so every full buffer goes to disk inline while production waits. TTextWriter is gaining a writeBehind mode. In that mode a full buffer is handed to the writer's own thread while the caller fills a second one, and a failed write surfaces at the next hand-on or at Flush. I want to use that mode here with StreamBufferSize. I'm not adding a separate thread inside WriteFileReplacing, because keeping it in the writer keeps ordering and error reporting in one place. The explicit Flush call still matters: it is where a late write error shows up. The destructor swallows errors, so without Flush such an error would be lost.

The test I want pins down two things. First, content spanning about five buffers arrives whole. It should include occasional pieces longer than a buffer, which take the path past the buffer and must still land after everything handed on before them. Second, an exception thrown after several buffers have already gone to the sink must leave the previous content in place, with only one entry left in the folder.